The shared station register only gives up quickly on a server that never answers at connect time. If the link dies after connecting, or a statement waits on another program's lock, the laptop can hang indefinitely instead of falling back to recording locally. These cases must end within seconds too.

Right now `StationRegister::openServer` sets only `connect_timeout=3` on the PostgreSQL connection. That covers a server that doesn't answer when we open, but nothing after. A connection that goes dead mid-session, such as a Wi-Fi drop or a server vanishing, leaves TCP waiting on the kernel's long defaults. A statement blocked by another program's lock simply waits. Either way the register thread stalls, and the fallback to recording locally never kicks in.

I'll extend the connect options with libpq keepalives (`keepalives_idle=5`, `keepalives_interval=2`, `keepalives_count=3`) so an idle dead link is noticed. I'll add `tcp_user_timeout=10000` so unacknowledged sends fail too. After a successful open I'll issue `SET statement_timeout = 15000`, which bounds lock waits on the server side. I'm doing it this way, rather than adding timers around queries in our code, because the driver and server already know how to abort cleanly and report an error through the existing failure paths.

The `SET` result is ignored. If it fails we still have the TCP limits. A test that hard-kills the connection mid-operation would be hard to make deterministic. At minimum it should check that the existing server-gone tests still pass.